The SPSS-to-Vornex converter window gives the user little control and little feedback during a long run or import. The only way to halt a copy is to close the whole window. Nothing shows how far along it is. The status bar does not say which project is loaded or which folder the program is working in. Also, two runs can reach the same working folder without either being told.

Users want four things: a way to stop the current run or import and keep the window open, a visible progress indication, the project and folder always on view, and a clear message when another program already holds the folder.

Today the main window keeps `running_` and `closeRequested_`, and the toolkit's `StopRequested` answers only with `CloseRequested()`. Closing the window is therefore the only way a run ends early. The status bar is set up inline in the constructor: it is given an object name and the size grip is turned off, and nothing else goes on it. There is no progress widget, and no label for the project or the folder.

I am adding a `stopPressed_` flag, read through `StopPressed()`, and a Stop button beside New and Run. The toolkit's `StopRequested` will then return true on close or on Stop, so the copy loop that already polls for a close needs no change. The flag has to be cleared when a run or import starts. Otherwise a Stop from an earlier run would end the next one at once.

For progress, the toolkit's `SetProgress` only records a permille and a changed bit. The bar itself is updated in `ShowCaseText`, which runs before any dialog or report line is shown. That way the bar never lags behind what the user is reading, and repainting stays at the same rate as the case counter instead of once per case. `ShowProgress(int)` takes 0 to 1000. `BeginRun` resets the stored value to -1, so the first call always paints.

The status bar setup moves into `BuildStatusBar`, which creates the progress bar and the project and folder labels. `ShowContext` refreshes those labels, and probably needs calling after New, Open and Import change the project or the folder. `HoldFolder` takes an optional `FolderLock` and returns false after telling the user when another program holds the folder. The header needs a forward declaration of `QProgressBar`.

Tests should check that Stop ends a run while the window stays open, that a second run after Stop runs to the end, that the progress values stay between 0 and 1000 including when the total is zero, and that a folder already held is refused with a message.